The perturbation solve in the relaxation kernels reads a separate per-node frozen mask on every sweep, as its own stream next to the free term it already loads. I want the sweep to stop needing that extra stream in the normal case. The results must still match the classic sweep bit for bit: values, sweep count and convergence flag. That has to hold when the caller's free term holds NaNs, both at frozen nodes, which must stay at +0, and at live nodes, where the classic sweep lets the NaN spread. No test covers a NaN free term today.

Today the perturbation packing stores each node's value, its free term in `source`, and a `frozen` word. That word is all ones when the pressure there is exactly 0.0 and zero otherwise. Each lane of the sweep adds `source`, relaxes, and then calls `clearWhere` with a load of `frozen`, which leaves +0 on frozen nodes. `perturbationWavefront` always asks `sweepOf` for `Clip::Max`, and the perturbation kernels take no clip argument. So that second load is paid on every sweep, even though clipping does nothing in this solve.

My plan is to store a quiet NaN in `source` at every frozen node while packing. The sweep then already holds the mark it needs in `term`, and a new `clearWhereNaN(term, v)` clears each lane whose term is unordered. The portable version ANDs with `term == term`, AVX2 uses an ordered compare, and AVX-512 uses a masked move. The NaN reaches `gv` and `v`, but the lane is cleared to +0 either way. That gives the same bits as `clearWhere`, including where the field starts at -0. I need `term` as a named value in both `sweepDiagonalsWith` and `sweepHeld`.

The weak point is a caller free term that is already NaN at a live node. The classic sweep lets that NaN spread, but the NaN trick would freeze the node. So while packing I set a flag, `nanTerm`, when any non-frozen node has a NaN term. In that case I ask for `Clip::Exact`, and the `Perturbation && ExactClip` build keeps the old `frozen`-mask clear. To support this, the perturbation sweeps in all three backends take a `Clip`, `Sweep` passes its `clip` through, and the declarations change to match. A NaN at a frozen node needs no fallback, because packing overwrites it anyway.

The tests get a `nanFreeTerm` field on `WedgeCase`. With value 1, NaN goes into `R` at every node where `P` is 0.0; with value 2, the first live node also gets one. R(m, j) belongs to row IFK − NFI + m. The live case runs with IMAX 60 because it cannot converge, and it checks that the classic result actually contains a NaN. Without that check, a kernel that wrongly froze the node could still pass the bit-for-bit comparison.